The direct issue test does not cover two server status codes. Status 6 should show "This Cover Note is for Non-Motor class only!" and status 1 should show "Cover note already exist." Without cases for them, a regression could swap in the generic unknown-error text unnoticed.

The table-driven test TheWriteLoopByStatusAndAnswer in DirectIssueTest walks through status codes and the message each one should produce. Status 20 maps to the barred-agent message, and an "unknown" entry with code 42 checks the fallback "An unknown error has occurred..." text. Codes 6 and 1 have no entries. If the handler for them broke, or they fell through to the unknown-error branch, the test would still pass.

I'm adding two rows in the same shape as the others: zero for the second numeric field, nullptr, false, and five empty strings. Only the name, the code and the expected text differ. I'm placing them before the "unknown" row so the fallback stays the last case. The strings must match exactly, including "already exist." and the exclamation mark after "only". I should still check that the production mapping really returns these texts for 6 and 1. If it doesn't, that code needs changing along with the test.